The shape-editing dialog never appears. Calling ShowShape from the UI always returns false and does nothing, so users cannot view or edit a path's shape. The call should open the shape dialog for the given path and page and report whether the user accepted the edit.

Right now ShowShape is a stub. It ignores its parent widget, path and page, and always returns false, so every caller treats the shape edit as cancelled. The sibling functions in this file already follow a set pattern, as ShowGraphs does: build the dialog class with the page and parent, then call Display with the data to edit. I'll do the same here: construct the shape dialog with Page and parent, and return the result of Display(Path) so callers can still tell accept from cancel. I'm not adding a free-standing editor or a separate return convention, so it stays consistent with the rest.

The file needs the shape dialog header. While adding it I'll keep the includes alphabetical by moving fPage.h into order. The dialog class and its Display(cPath&) returning bool probably come from the accompanying shape dialog files, and I still need to check that they exist and match this signature. A test should confirm that accepting changes the path and returns true, and that cancelling returns false and leaves the path unchanged.